With a slow link, what the user does mid-poll waits too long to take effect. Double-clicking another inverter or choosing a mode only applies at the end of the polling cycle. Stop, and the firmware-upgrade or Auto ID page, also lag behind. Against an access point that answers in about 2 s, a cycle of many requests leaves the user waiting many seconds. Each action should take effect as soon as the exchange already under way is over. This must keep the one-request-at-a-time guarantees the loop tests already check.

The loop tests drive the window against the simulator with a 4 ms late reply on every inverter. A timer pokes every millisecond and runs a queued user action once an exchange of the cycle awaits its reply. The serial test, OnASerialLineTheInverterAndTheModeChangeAtTheEndOfTheCycle, pins the behaviour I want to drop. It finds the first cycle end after the double-click and expects every request before it to go to ID 1 and every one after to ID 2. That is acceptable at 4 ms but not with an access point that answers in about 2 s. I mean to make an inverter, a mode, a stop or a page request act right after the exchange in flight. The loop code probably needs a look where it checks for pending changes only at cycle end. Here I make the tests say what I want.

To check "the next request", the tests must know an exchange is truly in flight. Poke currently treats Link().LineBusy() as enough, or a request count 40 past the target. I will tighten that. A request is in flight when the line is busy and the simulator has logged as many frames since the run began as the link counted in TxCount. For that I keep a base count at connect. Once that holds after an act, I record what the first later request saw: its inverter ID, SelectedModeIndex and the active page. I key that by the act's number in a small map, so each test can assert on it.

The slow replies stand at 100 ms, a twentieth of the access point's 2 s. That is slow enough to show the delay, yet well inside the serial time-out. I will add new tests. In one, stop pressed over Wi-Fi mid-exchange disables the stop button at once. Also, no request follows the one under way, the open button comes back, and polling has ended. In another, on RS485, a double-click sends the very next request to ID 2. A mode change to Service1P is in force at the next request, which goes to ID 1. A mode change selects the first found inverter, so I expect ID 1, not 2. In a third, clicking the firmware or Auto ID image mid-exchange shows the wait form at once but not yet the page. Then the page appears once that request ends, with HandOver at 1 and no further request. Choosing Service3P again brings page 0 back before its first request. The old serial test becomes OnASerialLineTheInverterAndTheModeChangeAtTheNextExchange, with the boundary at actedAt[1] instead of a cycle end.

One edge worries me: a stop that never acts would keep the test polling forever. The cycle-end hook will close the port itself after 30 cycles, so such a failure ends with failed assertions instead of a hang. Also, PressStop now uses a real mouse click instead of click(). The urgent path probably has to be reached the way a user reaches it, including while the loop waits inside an exchange.

The Wi-Fi setup repeats in several tests: the alias of 255 to 1 over TCP, ServeTcp, the 1 ms net exchange wait and choosing the Wi-Fi radio. I will fold it into an OverWifi helper, and the per-inverter late fault into SlowDown(ms). The existing Wi-Fi and list/menu tests will use OverWifi.

Every test should still see no overlaps, no refused requests and every selector write read back. Those are the guarantees the faster reactions must not break.